Two failures reach the user as messages that tell them nothing useful. A redirect loop within the service's own origin ends as "server error (100): ." A refused TLS certificate or protocol version gives a generic "something went wrong" message. Each should instead get its own clear transport message, in both English and Chinese, so users know what actually failed.

Right now every `Kind::transport` error in both `englishMessage()` and `chineseMessage()` returns the same "network hiccup" text, whatever the code is. The SSL handshake case does not even get there, because the transport mapping turns it into an unknown error carrying a fixed English detail. A redirect loop that Qt gives up on comes back with no error and a non-answer status, so it falls through as a server error. The client side is being changed to report these as `APIError::transport` with `TooManyRedirectsError` and `SslHandshakeFailedError`. That means the message layer has to tell those two codes apart.

I switch on `m_code` inside the transport case, with a default that keeps the existing hiccup text for every other code. Giving each failure a new error kind would ripple through the equality checks and the callers, and the code already exists on the error. Both languages must change together so neither falls back. The tests should pin down that a same-origin 302/307 loop yields the redirects transport error and that an untrusted certificate yields the SSL transport error. Checking the message strings for these codes also seems worth it.